When a file is converted to a target size with Opus audio and the sound alone makes up the file, a generous target can ask for more bits per channel than Opus will code. A mono track is capped at 256 kbit/s, so the encoder settles at its own rate and the output misses the target. The wanted outcome is that such conversions stop asking for rates Opus cannot give, and the result is accepted even when it lands well under the target.

NeedsOf works out the audio rate range from the profile's reach, but it knows nothing of what the codec itself can do. For libopus, each channel tops out at 256 kbit/s. When the target is large and there are no pictures, TSizedPasses::Next keeps pushing AudioKbps up through CorrectedAudioKbps. Past that ceiling more bits buy nothing, and the file stays short of what the plan expects. So I cap MaxAudioKbps in NeedsOf at 256 times the channel count when the codec is libopus. AudioChannels is probably zero when the source's own layout is kept, and the source may be mono, so I take at least one channel. That is the cautious choice. A stereo source kept as-is then gets capped lower than it could be, which is acceptable.

The corrected audio rate needs the same ceiling. Otherwise the correction loop overshoots again on the next pass. I add a MaxAudioKbps field to TSizePlan, defaulting to 320. AimAtSize sets it from Needs, taking the larger of max and min, so the plan never ends up with a ceiling below its floor. Next then clamps the corrected audio rate to that value. Video passes are unchanged. The test should add an Opus-only row with an 800K target. The output must not exceed the target, but it carries no lower floor, because the profile's own rate is what it reaches.